One unusable measurement reply, such as an empty line, "<2.000e-09" or a stray byte before the number, currently aborts the whole measurement job and loses every row. That row should instead show as a failed measurement that is never judged a pass, and the other rows should be kept. Only a query that gets no whole reply should stop the job.

Today the measurement path in the transfer code stops the job whenever a reply is neither a number nor a "*" mark without letters. So one odd reply throws away all 18 results. The header comment on MeasureReplied also describes an older idea: false for an item with no reply at all, whose text is then the formatter's text of an empty reply. I want the job to stop only when a query gets no whole reply. A reply that comes but holds no value should leave that item's text as "*****", which the pass check never accepts, while the other items keep their values. I am rewriting the MeasureReplied comment to match: true for an item whose query got a whole reply, and it says what happens to an unusable reply. I am also tightening what counts as a "*" mark to printable ASCII without letters, because the percent rows show that text as it came.

The definition of IsKnownTransferJob is going away, so its declaration in the header goes too. I still need to check that nothing else calls it. Tests should pin down four things. A row answering "<2.000e-09" or an empty line gives "*****", is not a pass, and leaves the other rows' values alone. A plain "*" reply passes through unchanged. A mark containing a control character becomes "*****". A query with no whole reply still stops the job and flags TransferFailed.